The renderer's help text no longer describes how the tool behaves. It does not say that JPEG input is accepted. It does not say how an input file's colour encoding is chosen or how to override that choice. It does not say what --render-scale does to the input and the output. It lists no exit status for a render stopped by a signal.

The help should describe all of this accurately, so that users and scripts can predict what they will get without reading the source.

The usage text currently lists EXR, DPX, TIFF and PNG as inputs and says nothing about colour. The colour-management choice list now carries footage encodings after the camera ones: ACEScg, linear Rec.709, BT.1886, sRGB, PQ and HLG. With those in place, a file is probably rendered in the encoding its metadata states, and untagged 8-bit PNG, JPEG and TIFF files are taken as sRGB. The help has to say that the choice is reported on standard error, and that --set colorManagement_cmsChoices=... overrides it. The user has to type that setting name, so naming it is fine. The help also has to add JPEG to the inputs. The outputs stay .exr, .dpx, .tif/.tiff and .png, because no JPEG writer appears to exist.

--render-scale only gives its range and default, which is not enough. The help should say that the input is reduced by area filtering, the way a host makes a proxy, and that the output is written at that reduced size. The exit-status line needs 130 for SIGINT and 143 for SIGTERM, and should note that unfinished files are removed first. The temporary-file helper has moved elsewhere, so I still need to check that the signal handler really cleans up before the documented behaviour can be relied on. I'll keep the help's column alignment. A test that prints --help and checks it for JPEG, the override setting name and the exit codes 130 and 143 would catch the help drifting from the code again.